Key highlights on the on-screen keyboard are refreshed by each button itself, with an ordinary partial update. When a key is pressed or released, that slow refresh lags behind typing. The highlight should go through the same fast typing refresh as the terminal output, so that it keeps up on devices that have a quick monochrome update.

Right now Kbd_Button both flips its inner area and refreshes it. invert() calls invert_area() and then PartialUpdateR on inner_area() when the button has an inside. press() is just invert(). release() inverts unless the key is sticky and then returns the text. Because the refresh is buried in the button, the keyboard handler can't route it through the typing refresh path. That path can use a monochrome update, and the key font has no anti-aliasing, so a monochrome update shows the key exactly.

I'll shrink the button to a single invert_area() that only touches the buffer and returns the flipped Rect. It returns an empty Rect for a gap or a key too small to have an inside. Keyboard_Handler gets a flip() helper that sends a Typing_Refresh with anti_aliased false whenever the returned area is non-empty. The sticky check moves from release() into the handler. Every press(), invert() and release() call site in the handler switches to flip. The gap test should assert that invert_area() returns an empty Rect and leaves the buffer unchanged, because it can no longer check for the absence of an update.